Converted pictures reach the encoder without their place on the picture grid. Each picture should carry the capture-side grid index from the packet it came from. That includes repeats of the last picture. The encoder can then time pictures by when they were taken rather than by arrival order, so still screens no longer need filler frames.

Right now ConvertStage::Body takes a packet, and ConvertIntoFifo or RepeatIntoFifo writes a slot and calls out_.Commit() with no timing. Whatever index the screen source put on the packet is dropped at this point. The screen source now stamps pts and dts with the grid index, and VideoFifo::Commit accepts a pts that TakeOldest hands back. So the convert stage is the gap. I'll record packet->pts in a member pts_ right after a packet is obtained and before the empty-packet branch, so a repeat gets the packet's own index. Both commit paths then pass pts_ on.

A member keeps the ConvertIntoFifo signature unchanged and avoids threading the value through. Failed conversions return before committing, so they carry nothing. A test should check that repeats and fresh pictures come out of TakeOldest with the packet's index, including an empty packet standing in for a failed grab.